Three tests in the window-file test suite each declare their own copy of the same three-wheel design layout: AFileWrittenByHandOpensAsItsValuesTypedByHand, ABadFileChangesNothingAndSaysWhy and TheCommandLineComputesTheDriveTheWindowOpens. The copies are identical JSON text, but nothing keeps them that way. If someone edits one and forgets the others, the tests quietly end up checking different drives. The layout should be written down once, with a note saying what it is, so every test that builds a file from it uses the same wheels.

Right now each of the three tests starts with a local const char* named design. It holds the same wheel list, {x 0, y 0, 20 teeth}, {x 150, y 100, 20 teeth} and {x 70, y 10, 10 teeth}, and the test passes it as the wheels argument to DriveJson along with a type and the rest of the drive. The text is identical in all three places. The duplication is the only problem. It makes the tests harder to read, and a change to the layout in one place would silently split the suites apart.

I'll move it to a single file-scope constant next to DriveJson, just before the WindowFiles fixture, and add a comment saying it is the window's design layout as a file would write it. It keeps the name design, so every call in the tests reads exactly as before. I considered two alternatives. A fixture member would work, but it's more structure than a fixed string needs, and the string doesn't depend on any setup. Building it from a helper would hide the fact that this is literal file text. The tests feed it straight into hand-written JSON, so it should stay a plain raw string. The constant sits at namespace level in the test file, and it probably needs a quick check that no other name in the file shadows or collides with it.

Behaviour shouldn't change at all. The same wheels reach DriveJson, with only the indentation of the raw string's second line shallower, so every existing expectation should still pass unchanged. That is the check I'll rely on. No new test is needed, because this is purely a tidying of the test code.